When a study's output folder is taken and a hidden folder left beside it was made by another user, the run has no clear way to say so. Such a folder can sit in a shared output folder, and a mending that cannot clear it today surfaces as a generic failure or an access error. The run should instead refuse and say which folder it is and which user made it, leaving that folder as it is. The wording should match the warning already given for another user's folder kept aside.

In TStudyPlace::Take, the outcome of m_swap.MendLeftovers() is turned into a refusal text, with one case per TMend value such as Unlisted. The folder swap now has a new outcome, AnotherUsers. It means a hidden folder due for removal was made by another user, and nothing will be built over it. The swap names that folder and its owner's uid through LeftToItsOwner(). Take has no case for it yet, so the run would not explain why it stops. I am adding that case. The refusal reads "the folder <path> was made by another user, <name>, not left by a run of this user's: it is left as it is", and the name comes from vx::UserNameOf(owner).

The same sentence is already built inline for the warning about a retired folder another user made (RetiredByAnotherUser). In that path the owner comes from stat'ing the name in the parent. Rather than keep two copies of the wording, I am moving the shared tail into a small helper in the anonymous namespace. It takes the uid and returns the text after "The folder <path>". The warning appends its own ".\r\n", and the refusal uses the text bare. This keeps the wording the same wherever the warning path is concerned.

A test should make a hidden build folder in a shared folder owned by one user, take the place as another user, and check three things: the refusal names that folder path, it names the owner, and the folder is left untouched. It should also confirm that the existing retired-folder warning text is unchanged.